The renderer's test helpers cannot produce varied input. Recent renderer work (repainting one region of a document, dashed outlines, arrow shafts under filled heads, simplifying long pen strokes) needs two kinds of sample. One is a reproducible stream of random documents that covers every tool and most style options, so tests can check that rendering part of an image matches the same part of a full render. The other is a long, noisy freehand stroke, so benchmarks can compare drawing every sample against drawing a simplified stroke.

The sample file today builds fixed documents: a grid of mixed shapes for a given size and count, Chinese text of a given length, and similar hand-made cases. They are regular and predictable. They never combine unusual styles, such as a dashed, rounded, half-transparent, filled shape over a brush mask, and they never place objects partly outside the image. That is where a region render is most likely to differ from a crop of the full render, for example when a dashed outline's dashes depend on the painter's device.

I want a generator that takes a caller-owned std::mt19937, so a test chooses the seed and failures can be replayed. Each object picks a tool from a table that lists mask twice, which gives masks extra weight because filters are the costly region case. The style starts from AnnotationStyle::initial and then randomises colour (one of eight palette entries, sometimes with partial alpha), width, fill and fill opacity, corner radius, dashes, arrow head, mask effect, brush or rectangle mask, strength, font size and text background. Start points range 10% beyond each edge, so clipping at the border gets exercised. The end point stays near the start, within 0.4 of the shorter side, so shapes stay a sensible size. Pen, highlight and brush masks get a random walk of 1 to 40 points, so single-sample dots are included. Numbers run from 1 to 120. Text mixes Chinese and Latin and gets a wrap width. About half the arrows get a curve control.

For the pen benchmark I need a separate, self-seeded stroke. I considered using random points, but a random scatter does not look like a hand. Instead I trace a smooth figure (sines of frequency 3 and 2, with a triangle-wave wobble in the y amplitude) and add uniform noise of ±jitter. The result has long runs of nearly collinear, noisy samples, which is what a simplifier should thin out. The stroke takes its count, size, jitter and seed as parameters, so the benchmark can ask for 100,000 samples at image scale with a jitter of 0.1.

Reproducibility has limits. mt19937 is fully specified, but uniform_real_distribution and uniform_int_distribution are not, so the same seed can give different documents on different standard libraries. Inside one object, the two random draws passed as constructor arguments have no fixed order across compilers. The braced Point initialisers do evaluate left to right. So tests built on these samples should check properties, such as whether a region render matches the full render, and not exact pixels. Within one build the sequence is stable.

A few details need care. pick(n) draws from 0 to n−1, so every call passes n ≥ 1. Getting the tool table's size with std::size needs <iterator>, and the generators need <random>. jitteryStroke with count 0 returns an empty list. The benchmark then reads front() of the stroke, so it must always ask for a positive count, which it does.

Tests using the random documents should assert that, for many seeds and several rectangles, rendering a region equals cropping the full render. The benchmark should report how many points the simplifier keeps, so the speed-up can be read next to how much was dropped.